The PNG reader and writer rely on libpng's setjmp/longjmp error handling, and in two places that jump crosses C++ state it shouldn't. When encoding, the row buffer is resized after the error point has been set. When decoding, a vector of row pointers is alive when libpng may jump out of the function, so its destructor never runs. A truncated or corrupt file, or a failed write, should make encode/decode return false cleanly, with nothing leaked and no undefined behaviour. Interlaced images must still decode correctly.

In encode, `row` is declared before the `setjmp(png_jmpbuf(png))` check but only resized just before the row loop, after `png_write_info`. A non-volatile local that is changed after setjmp has an indeterminate value if libpng longjmps back, and the error path then returns and destroys that vector. `indexed` is also computed after setjmp. Both depend only on `palette.overflow` and `image.width`, which are known before setjmp. I'll compute `indexed` first and size `row` in its declaration, so nothing the error path touches changes after the jump point is set. A short comment will say why the ordering matters.

In decode, the problem is different. The setjmp is probably in the caller, so any error inside `png_read_image` longjmps straight out of decode. That skips the destructor of the local `std::vector<png_bytep> rows` and leaks its storage, and longjmp across a live non-trivial object is undefined anyway. Moving setjmp into decode would just bring back the same issue there. Allocating the pointer array through libpng's allocator would work but adds more cleanup. The simplest option is to read row by row with `png_read_row`, writing directly into `image->data`. That buffer belongs to the record, so decode then owns nothing that needs releasing.

The catch is interlacing. `png_read_image` ran the Adam7 passes itself. With `png_read_row` I have to run every pass, so I'll keep the return value of `png_set_interlace_handling`, which gives the pass count, and loop over all `h` rows for each pass. When libpng gets a non-null row pointer during interlace handling, it combines only that pass's pixels into the row, so after the last pass each row is complete. For non-interlaced files the count should be one and the loop matches a plain read. `image->data` has to be fully sized with `bytes_per_line` set before the loop, which the existing setup appears to do. That still needs confirming for both the indexed and RGB branches.

Tests should decode an Adam7-interlaced PNG and a non-interlaced one with the same pixels and check the results match, for both palette and RGB input. They should also check that a truncated file makes decode return false, ideally under a leak checker. On the encode side, round-tripping both an indexed image and one whose palette overflows should keep working.